When a package that should fill one of the outside procedure variables, such as AbreCupom, is not loaded, calling that variable fails with a bare bad_function_call. That tells the host nothing. The call should instead raise the framework's own error, and the message should name the missing operation, so the forgotten package is obvious.

Today the outside procedure variables are plain std::function objects. Calling one that is empty throws std::bad_function_call, which carries no operation name. Host code that catches fw::Error does not see it at all. The fix belongs in the variable's type, not at each call site. I wrap std::function in a small class template that keeps its operation name. When called while empty, it throws fw::Error with a Portuguese message quoting that name. Assigning nullptr or a lambda must still work as before, because resetAll and the packages rely on that. Copy-assigning from another variable has to take over only the function and keep the target's own name. Each definition now passes its name explicitly.

In this test file the include paths also change, since Error.h moves to framework/core and Outside.h to outside/. The test should check several things. The message contains "'AbreCupom' não foi instalada". Installing a lambda makes the call succeed. Restoring the saved variable brings back its installed state.